Every page control creates its Qt tab widget as soon as it is constructed. Most page controls built at startup belong to forms that are never shown, so that construction work is wasted. The page control should wait to build its widget until something actually needs it, the way other controls are being moved to lazy creation. Until then it has to behave the same as it does now. Pages can be added, removed and hidden. The active page and the active index must still answer correctly, including the rule that the first visible tab becomes active when the current one goes away.

Right now the TPageControl constructor passes a freshly made TBridge<QTabWidget> to TWinControl, and the constructor body wires currentChanged. ActivePage asks the tab widget for its currentWidget and matches that against FPages. SetActivePage calls setCurrentWidget. SyncTabs removes every tab, rebuilds the visible ones and restores the old active page. All of these assume the widget exists, so the control cannot be constructed without one.

TWinControl appears to offer a CreateWidget/WidgetMade pair. Check boxes and combo boxes are moving to it, keeping their state in the control until a widget is made. I'll follow that pattern here. Construction goes into CreateWidget, along with the currentChanged connection. The control itself remembers the active page in a new field, FActive, until the widget exists. Once the widget exists, Qt's current widget becomes the single source of truth again. I could mirror the active page permanently in the control, but that means keeping two copies in sync on every tab click. Handing ownership over at creation is simpler: WidgetMade calls the rebuild with the remembered page and clears FActive through std::exchange.

To make that handover work, SyncTabs gets split in two. Without a widget it only fixes up FActive and FLastIndex. If there is no active page, or its tab is hidden, it picks the first page whose FTabVisible is set, or null if there is none. This mirrors what Qt's tab widget does when the current tab disappears, so behaviour matches whether or not the widget has been made. It still updates FLastIndex. With a widget it calls ShowTabs(ActivePage()). ShowTabs is the old rebuild loop, but it takes the page to make current as an argument instead of reading it, which lets WidgetMade pass the remembered page in. In SetActivePage, a visible page is stored in FActive when there is no widget, and setCurrentWidget only runs when there is one. A hidden page is ignored in either case, as it was before.

FActive must never dangle. RemovePage clears it when the removed page was the active one, and SyncTabs then picks the next candidate. The destructor nulls it alongside clearing FPages. There is one thing I still need to check: ShowTabs goes through each page's Handle(). Pages are probably widgets created on demand too, so calling Handle() during WidgetMade should create them. But page widgets created before the parent's tab widget, through TTabSheet::PlaceWidget, need a look. The same goes for TabWidget(), which should only be reached when FWidget is set.

Tests should do the following on a control whose widget has not been made. Add pages and check that the first one becomes active. Set a later page active, then hide its tab, and check that the first visible page takes over. Remove the active page. Confirm that ActivePageIndex and FLastIndex agree throughout. Then force the widget into existence and check that the Qt tab widget holds only the visible tabs, in order, with the remembered page current, and that OnChange did not fire during the handover.